When the EU report run is given an output folder on a medium that stops answering, such as a stalled network share or a removable drive, it can still hang. The folder is first checked for an answer, but the check for whether it is the working folder itself then resolves its links again with no guard. The run should end cleanly as "not run, folder not answering" and never freeze on the output folder. The same-folder decision, which decides whether a copy is written, must still be correct when links point back to the working folder.

At present `runEuReport` calls `folderAnswers(*folder)` and returns `failFile(RunEnd::NotRun, ...)` if the folder does not answer. Afterwards `sameFolder(work, *folder)` calls `QFileInfo::canonicalFilePath()` on both paths. That second resolution touches the output folder again, outside whatever guard `folderAnswers` uses. So a mount that answers the first question and then stalls, or one slow only at resolving links, can block the run. The answer check and the link resolution are two separate trips to the same folder.

I want a single guarded ask that both confirms the folder answers and gives back its resolved path. `mounts::askVolume` returns `answered` and `canonicalPath`, so I call it with `QDir(*folder).absolutePath()`, which needs `<QDir>`. I keep `canonicalPath` and compare it with the working file's canonical path. The working folder is still resolved with `QFileInfo` directly, since it is probably local. When it does not answer I return `folderNotAnswering()` with the same `RunEnd::NotRun` end. I drop `sameFolder` rather than give it a second overload. The old helper treated an empty canonical path as "not the same folder", so a copy was made. I keep that rule: if `workResolved` is empty, `copied` is true. Whether `folderAnswers` is still used elsewhere needs a look.

Tests should pin down three cases. An output folder that is a link to the working folder gives no copy. A folder that does not answer ends as NotRun without hanging. A working path that cannot be resolved still leads to the copy being written.